The server log in the room list window grows without limit. A long session, or a server that floods it with MOTD or list lines, keeps every line in memory, and the undo history holds another copy. Lines made only of formatting codes show up as empty lines. When the log is at its end, resizing, tiling or cascading windows leaves it away from the newest lines. Separately, joining a room by double-clicking its row sends the name as re-encoded text, not the server's own bytes. Latin-1 names and names with control codes then join the wrong room or miss its messages.

Today the log is a plain QPlainTextEdit. AppendLogLine appends ShownText(line), and AppendLogLines and the batch flush in HoldLogLines append ShownBlock(...). Nothing ever trims the document, and undo/redo stays on, so a read-only widget still keeps history for every append. The header promises "read-only, never cleared", and the flood test expects every 372 line to still be there. That promise is what lets memory grow. I want a cap, but I don't want to lose the "never cleared" feel: the newest lines must survive, and the reader should be told when older ones are gone.

I'll send all three append paths through one AddToLog. It runs each line through ShownText and skips a line whose shown text is blank while the raw line is not. Such a line was only formatting codes. A genuinely blank server line still gets through. The remaining lines are joined with newlines and appended once, then DropOldLogLines runs. Trimming one block at a time on every append would mean a pass over the start of the document for each line. So I let the log run up to kLogKeptLines + kLogDropBlock lines (20000 plus 2000) before cutting. Then I cut it back to exactly kLogKeptLines. The cut starts just after the note if one is already there and ends at the first kept block. When there is no note yet, the cursor sits at the document start after the removal, so inserting kLogDroppedNote plus a newline there puts the note first. I detect the note by comparing the first block's text with the constant. The drop arithmetic also leaves the note out of the line count, so a second drop neither counts the note nor duplicates it. I turn off undo/redo on the log for the same memory reason.

Removing text from the top moves the viewport, and resizes and show events already lose the bottom position. I'll subclass the view as ServerLogView and wrap resizeEvent and showEvent in a ScrollPlace::Move guard. A reader at the end stays at the end. A reader who scrolled up keeps their place. Adjusting the scrollbar from the outside after each layout change would be the alternative, but it would have to be repeated at every tiling call site.

For the room list, rows only carry display text, so RoomListDblClick can only hand OpenRoomWindow a QString. I'll add a wireName to AddRoomRow, defaulted so existing callers still compile, and store it in the row. OpenRoomWindow gains a matching defaulted parameter and passes it to the window's SetRoomOnWire. Whoever handles the 322 reply still needs to pass the raw bytes; that call site needs a look. Before, only the name was copied out of the row. Now I need two fields, and opening the window turns the event loop, which can change the model. So I copy the whole RoomRow rather than hold a reference into it.

In the flood test, the block count no longer equals the number of lines sent. So the test should wait for the last block to be the final line. Then it should check that the first line is the note and that the kept count lies between kLogKeptLines and kLogKeptLines + kLogDropBlock. The lines under the note must be consecutive and end at the last line sent.

For the join, a data-driven test should feed a 322 reply with a plain name, a Latin-1 byte, a bold code, a bell and a UTF-8 name, then double-click the row. It should check the window title, that a PRIVMSG to those bytes reaches the window, and that the join and privmsg lines sent carry the same bytes.